When an ini write fails during a step shown under an error box, the error that reaches the box should say why: the folder's lock refused, or the file was not replaced. Today each caller repeats that check-and-throw by hand, and the copies can drift apart.

Today `PutPrivateIniString` returns the profile write's status, and a zero status means the value did not reach the file. The options `write` checks that status itself. It throws `kv::ProfileWriteError()` when one is recorded and otherwise falls back to a `PathFileAccessError` runtime error. Any other step that writes under an error box would need the same three lines. I would rather put one raising variant next to `PutPrivateIniString` in `IniFiles`, so every such step reports a failure the same way.

I keep the status-returning function for callers that handle a failure themselves. The raise goes through `kv::RaiseProfileWriteError()`. I still need to check that it keeps the old fallback when no profile write error is recorded, so that a plain failure still becomes a file-access error. After that, `write` reduces to one call. A test should pin down three things: a refused or unreplaced write raises the recorded reason, a successful write returns quietly, and Retry writes again.